The .sxcu host settings window shows text that comes from outside the program: file names, host and config names, request URLs, the store folder path, and messages relayed from servers. Qt may read any of that as rich text, in labels, list tooltips and the "Replace"/"Remove" confirmation questions. A name or reply containing angle brackets or ampersands can then be garbled, vanish, or show up as markup. Everything the window shows should read exactly as the source wrote it, the same way the other settings dialogs are being fixed, so users can trust what they are asked to confirm.

Today SettingsWindow builds several QLabels: an intro that embeds store_.folder(), secretsNote_, and status_, which carries servers' replies and file and description names. Each is left at Qt's default text format, which auto-detects rich text. The list items get a tooltip built from c.fileName plus " - " plus c.config.requestUrl, and tooltips are also interpreted as rich text when they look like it. Both confirmations go through QMessageBox::question: confirmReplace_ with a caller-supplied question, and removeSelected with "Remove %1 and its stored secrets?" filled with the file name. Any of these strings can hold tag-like text or entities, and Qt renders them instead of showing them as typed.

The cause is the same in every case: Qt guesses whether a string is markup. So the fix is to stop the guessing wherever untrusted text lands. One option is to escape each string with toHtmlEscaped at every arg() call, but that is easy to miss and does nothing for status text set later from many places. Forcing Qt::PlainText on the label itself covers every future setText. The other dialogs use a shared helper in common/PlainText.h: plainTextLabel, which returns the label so it can wrap a constructor call as in ConfigEditDialog, plus a plain tooltip helper and a plain question helper. I will use the same helpers so the windows behave alike. QMessageBox::question has no format parameter, so askPlainQuestion has to build the box with plain text itself. It returns a bool, which makes the removeSelected condition and the confirmReplace_ lambda simpler and lets the QMessageBox include go. plainToolTip presumably wraps or escapes the string so the tooltip renders literally. That needs checking in the helper, along with whether it keeps line wrapping sensible.

I am also converting the intro and secretsNote_ labels. The note text is all tr() today, but a translation could contain a stray '<'. The intro embeds a path, and a folder name can contain '&' or '<'. Setting the format before setText is not strictly required, because setTextFormat re-applies the label's current text, but doing it right after construction keeps the pattern uniform. The item text itself is a QListWidgetItem display string, which does not render markup, so only its tooltip needs the change.

Tests should pin down observable behaviour. Each named label (status, and secretsNote) should report Qt::PlainText as its textFormat. A config whose file name contains something like "<b>x</b>" should appear verbatim in the item tooltip after escaping is undone, or should show as plain text. The replace and remove questions should still reach the injected confirmReplace_ and carry the exact file name. The ownserver window tests already follow this style with findChild by object name.